In dBase V and dBase VII tables, the binary number fields cannot hold NULL. A dBase V O (double) field with no value is written as eight zero bytes and reads back as 0.0. In dBase VII, an I (long integer) holding 0 is stored as four zero bytes, the same bytes a blank field has, so NULL and 0 cannot be told apart. Blank O and I fields should read as NULL. A stored 0 should stay a real number that sorts correctly among the negatives. The tests need to pin this down at the byte level.

Today TDBFDBaseV::IsFieldNull answers false for every O field, and TDBFDBaseVII::MayReadNull and IsFieldNull treat '+', 'I' and 'O' as never null. So a blank double reads 0.0 and a blank long integer reads 0. EncodeInt32Key makes it worse. It flips the sign bit, except that 0 gives four zero bytes. That special case makes 0 sort below every negative number and collide with the blank. A double's key, by contrast, is never eight zero bytes, so for O the bytes are already free to mean blank.

I am removing the special case. EncodeInt32Key(0) becomes 0x80 followed by three zero bytes, so keys sort exactly as the numbers do. Four zero bytes then belong only to -2147483648, which the encoder already refuses with "Integer value $80000000 not allowed". That makes all-zero bytes a clean blank for I and O. The rule is that a field reads NULL when all its bytes are zero, for dBase V O and for dBase VII I, O and the timestamp. The '+' counter keeps no blank. DecodeInt32Key on zero bytes gives INT32_MIN, which is what the codec test should assert. The ordering test can then drop its x != 0 exclusion. ReadDefaultProperty for an I default also needs to return an empty Variant on zero bytes.

Existing I files that stored 0 as zero bytes will now read NULL. That is the price of a real blank. Indexes built with the old encoding probably need a rebuild, and that still needs a look. The search path should use key-form values only when a local index actually drives the search. Otherwise the original SQLite values have to be restored before operands are converted.

In the dialect tests, the dBase V case should check that the second record's O field bytes are eight zeros and that it reads back NULL. The dBase VII case should append an all-NULL record and check twelve zero bytes for the double and integer that reads NULL. It should also check that I = 0 is stored as 0x80 followed by three zero bytes and still reads 0.